The main window's graphic and frame tool buttons do nothing today. Modify's content editors also cannot open schedule items that are frame lists. The graphic button should open the paint program on a blank board-sized picture. The frame button should start the configured converter. Frame-list items should open in the frame editor.

Right now, when `editItem` gets an editor it has no case for, its default branch returns an empty `ItemEditResult`. Any item kind that isn't handled explicitly just falls through with no effect. The tool buttons also have no handlers on `TFormMain`. I'll declare `BtnFrameClick` and `BtnGrapicClick` as public methods, since the tests click "BtnGrapic" through the widget. Their bodies go in a separate editors source file. `connectEditors` wires them up and is called from the constructor after `connectContentEditors`. The default branch of `editItem` will hand off to a private `editScheduleItem`, which sends frame lists to `editFrameList`.

I'll keep a `TFormFrame *FrameForm` pointer while Modify is showing the frame editor, which needs a forward declaration. The buttons probably delegate to the external-tools helper, which writes the template, never overwrites a drawing and only launches a converter given as an absolute path. Tests should pin down the launch arguments, the blank-picture path under Data/Image, and the error message when the converter is missing.